The frame table can only record frame positions when its text comes straight from a plain log file reader. When a log is followed as it grows, the frames' places in the file should still be kept. That way, the table can read their lines back the same way whatever fed the scanner.

Right now FrameTableLoader holds a const LogFileReader* and asks it only two things: TextStartInFile(), for where the decoded text starts in the file, and Descriptor(), so a reader of its own can duplicate the file. LogLoad::Reader() hands out follower->Reader() when following, which couples the loader to the reader's concrete class. A follower probably wants to answer those two questions itself, for example after the log's text is replaced. So the loader should depend on an interface holding just those two queries. I am putting TextPlaceSource next to FrameTextSink, with a protected non-virtual destructor as that class has, so nobody deletes through it.

LogFileReader becomes final and implements TextPlaceSource, and its two methods become overrides with the same behaviour. The frame table no longer needs log_file.h. LogLoad exposes Places(), plus SizeAtOpen and LooksLikeUtf16WithoutMark forwarded to whichever of follower or reader is live. LogFollower probably still needs to implement the interface itself. A test should pin down that UTF-16 text yields no file offsets, and that the descriptor is -1 before Open.